A FLAC file can be made of frames that each fail their checksum or overflow their bit depth. libFLAC's decoder decodes such a frame, drops it and moves on within the same call. A few kilobytes of these frames can therefore make the import do the work of hours of audio before the reader returns, whether or not the stream info gives a length. The import should refuse such files early, without refusing real files that have a damaged frame or two. The reader's documentation should state exactly when it refuses.

Today `createAudioReader` refuses a FLAC without a length only when its rate is outside the limits or its frames run past 360 s. A stream that has a length goes straight to JUCE's reader, which decodes as far as that length. Neither path bounds the frames libFLAC throws away. A frame whose checksum fails or whose samples overflow produces nothing, yet it costs as much as a full frame, which can be up to 65536 samples on 8 channels. So the count can stay small while the work behind it is huge.

For a stream with a length, I first scan the frame headers, which needs no decoding. If they announce no more than the length on its channels, plus a margin of `flacFramesBeyondLength` (64) of the largest frames, it costs no more than a real file of that length, so it goes to the reader as it is. Damaged frames inside that length are accepted, as they are in a real file. If the headers announce more, I decode as far as the reader would go, counting dropped frames, and refuse with `audioDecodingFailedMessage` ("Audio decoding failed.") when more than 64 were dropped. This is not the limits' message, because the length is within the limits; the frames simply don't decode. I rejected skipping through the frames instead: it would cost about half a decoding on every file, and it cannot see frames dropped for overflow. A length beyond the limits is still refused by the limits before any decoding.

For a stream without a length, the 360 s check has to count the samples the decoder actually gives, including the silence it fills into gaps. It also has to refuse when the headers announce more than 360 s and more than 64 frames are dropped on the way. The comment on `createAudioReader` must spell out both rules.

Tests and seed fixtures should cover:
- lengthless FLACs with failing checksums,
- lengthless FLACs with frame numbers that skip ahead,
- a real FLAC with one damaged frame, which must still import,
- FLACs claiming one second whose frames fail their checksums or overflow, which must be refused.